Two audio-queue problems need fixing. When the machine is busy, a destroyed queue's fade-out may not have been mixed before its source is halted, which can cause an audible cut. And pausing or stopping a queue while it is still fading in makes a later resume skip audio that was never properly heard.

Today a destroyed queue plays on silently for at most 250 ms so the device can mix its fall. A mixer held up by a busy machine can miss that window, so the source can be halted before the gain-0 update is heard. I am raising the limit to one second. The public header comment promises "a quarter of a second at most", so it has to say "a second at most". The separate wait at the sound's end is also meant to fit within the second a quit may take. I still need to check that this wait, and the time left for the rest of the end, still work with the longer per-queue limit.

In the function that starts a fall, the code sets `myRampMark` and then copies it into `myResumeAt` every time. If the source is still in `ERamp::rising`, the listener has heard it at most from where the rise began, not from the current `Position()`. So I will update `myResumeAt` only when the ramp is not rising, and leave the value stored at the start of the rise. I still need to confirm that the rise path actually records that point. A test should pause during a rise and check that resuming restarts from the rise's start. It should also pause after the rise has ended and check that resuming restarts from the pause position.